The test that kills the program at a random moment during an RTVWITHCLEAR download fails on fast machines. There the download can finish before the kill lands. A run that ended on its own should be checked the same way as a killed one, not treated as an error.

Today the test starts the program with RTVWITHCLEAR and waits a random 4 to 13 frames. It then sleeps a further 0 to 3000 microseconds and always calls program.kill(), asserting that waitForFinished(kl::test::GenerousWaitMs) succeeds. On a fast machine the download and its end transaction can complete inside that wait, so the process has already exited when the kill comes. Waiting on a process that is no longer running probably returns false and fails the assertion, even though nothing went wrong.

I'll check program.state() against QProcess::NotRunning. The process is killed and waited for only while it still runs. Otherwise the test moves straight on to the second run and the savedLines() checks. A run that ended before the kill is simply the "kill at the very end" edge, and the same invariants apply: no clocking lost and no line cut. Skipping the iteration would throw that case away. Lengthening the waits would only hide the race. The comment should say why a finished run is accepted.